When output goes to a pipe or descriptor that nobody drains, a write can block forever, and pressing Ctrl-C does not end it. The program just keeps waiting. A write that is blocked should stop when the user interrupts, report failure, and leave errno as EINTR, so the caller can give up cleanly. A test should show this happens.

Somewhere the CLI writes whole buffers to file descriptors, probably in a loop that retries on a short write and retries again on EINTR. If it retries on EINTR, Ctrl-C never reaches the caller. The signal handler only sets the Interrupted flag, and the loop goes straight back into write() on the full pipe. Signals are installed without SA_RESTART, so the kernel does return EINTR. The fix belongs in the writer: a shared WriteAll in cli/FdWrite.h that stops on EINTR, or at least once Interrupted is set, and returns false with errno still EINTR. Callers then see a failed write rather than a hang. The existing write paths probably need to move onto this helper, and the call sites that still use raw write loops need a look.

The test creates a nonblocking pipe and fills it until write stops accepting bytes. It then switches the pipe back to blocking, so the next write has to block. It installs a SIGALRM handler with no SA_RESTART that stores the signal in Interrupted, and arms ualarm. It checks three things: WriteAll returns false, errno is EINTR, and Interrupted holds SIGALRM. Afterwards it clears the flag, restores the old handler and closes both ends of the pipe, so the tests that follow are unaffected.